When an update fails after some targets are already committed, rolling back puts each backup over its target with a plain rename. If someone saves a target between the final check and that rename, their save is overwritten without any notice. Rollback should protect such a save the same way the commit step does: the save stays at the target, or goes back there, and the notes say what happened. Separately, moving a found file aside should not report a failure when the move actually took effect. Otherwise a file can end up under two names, or a successful move can be reported as an error.

Today `replace_target` takes the slot's file and calls `::rename` over the target, then flushes the parent directory. It checks nothing. Whatever landed at the target after the caller last looked is gone. The commit side already avoids this: `swap_into_place` exchanges names where it can, `check_displaced` compares what came out against the text that was checked, and `put_edit_back` restores a save that slipped in. Restoring a backup is the same kind of step as committing a staged file. It should reuse that machinery rather than keep a weaker twin.

So I am replacing `replace_target` with `put_guarded(slot, target, current, incoming)`. It calls `swap_into_place`. A plain rename, which gives no displaced file to inspect, is returned as it is. After an exchange, the slot's path holds the old target, and I compare it with `current`. If they match, we are done, and our file stays at the slot's path for the caller to remove. If they differ, I put the edit back, passing `incoming` as our text that it displaces. Two cases need care. If put-back fails, the error names where the edited file now sits. If the comparison itself failed to read the file, a read error proves nothing. In that case I put the file back anyway and then ask the target, which now holds it again: if the target reads as `current`, or cannot be read, I report a failure that says it was put back. Only a target proven to hold other bytes counts as a real edit, returned in `Guarded::edit` along with the `PutBack`. When the put-back left nothing of ours at the slot's path (`Displaced::Kept` or `None`), the slot gives up that name so it cannot delete someone else's file. `put_guarded` does not flush the directory; the caller does that. The header's declaration of `replace_target` goes away. Callers that restore backups, probably rollback and recovery, need a look so they move to `put_guarded` and sync the directory themselves.

`keep_aside` has its own flaw. It injects the rename fault against `found` once, before the loop, so a test cannot fail a particular attempt. I am moving the injection to each attempt's `kept` name, routed through the same `std::expected` path as a real `rename_noreplace` error. That lets a test exercise the error handling.

More importantly, a rename can report failure after it has taken effect. One possibility is probably a fallback that links and then fails to unlink. In that case an EEXIST would send us looping to another name, and any other error would be returned, while the file already sits at `kept`. Before the loop I lstat `found` and keep its device and inode. On any failure, if `kept` now has that identity, the move happened: the name was free, so nothing else could be there. I return `kept`, and if `found` still names the same inode I unlink it so the file does not live under two names. If the first lstat failed, I never claim success this way.

The edge cases I am keeping in mind are a plain rename, where there is no displaced file to compare, a displaced file that cannot be read, a put-back that displaces another save in turn (`Kept`) or cannot move it (`Stays`), and a target missing at swap time. None of these may cost a save, and each must leave the slot holding only what is ours.

Tests should pin down several things. A save injected between the rollback's recheck and its swap must survive at the target, be reported, and not have its backup removed wrongly. A failed read of the displaced file must still put the file back and report failure. An injected rename fault at the kept name must surface as an error. A rename that errors after moving must return the kept path and leave no second link at `found`.